In the fleet command's plain log output (no terminal escapes), a radio's progress lines can come out more than once. The closing "100%" line of a phase that ended well can be printed again whenever the radio's row is redrawn after it has finished. When a radio ends through the occupied path, that closing line can be missing altogether. Each phase, quarter and final status line should appear exactly once per radio, so logs stay clean and easy to parse.

When a record is done, `ShowRadio` prints the 100% tick for `r.prompt` if the exit is `kExitOk` and the prompt is not empty, then prints the result. Nothing ever clears `r.prompt`, so each later call for a finished radio probably writes the same "writing 100%" or "verifying 100%" line again. The occupied branch in `CmdFleet` writes only the result text and never closes the last phase. The fix is to emit the final tick and then clear `r.prompt`, both in `ShowRadio` and in that branch, so the tick comes out at most once. I considered a separate "already printed" flag, but the prompt string already carries that state, and clearing it needs nothing new.

The existing test in `CliFleet` could not catch the repeat, because `HasLine` only asks whether a padded line exists at least once. I turn it into `CountLines`, which returns how many times `lead`, padding of at least two blanks, and `rest` occur. I keep `HasLine` as a thin wrapper so its other callers stay as they are. The test then expects exactly 1 for "backing up", "writing", "writing 100%", "verifying 100%", and now also "verified".

One edge needs care. The output after the progress section, starting at "T-port", probably repeats each radio's device path with its final status. Counting over all of stderr would then see "verified" twice. So I count only in the text before "T-port". If that marker were absent, `find` returns npos and `substr` keeps the whole string, which is still a valid check. The test also still requires that no escape character appears in the output.